Printing onto pre-printed forms goes wrong in several quiet ways. Text too long for its box spills into neighbouring boxes. If the chosen printer won't take the report's paper size, the form still prints, shrunk, rotated or shifted, and nobody is told. A page range picked in the print dialog is ignored, so every page prints. A job the printer didn't accept looks like a success. The wanted behaviour is that overflowing text is cut at its box edge and the other three cases stop with a clear error message.

In renderPage, each text op is drawn with t.flags() | Qt::TextDontClip. The comment explains why: text that doesn't fit even at its smallest size should print in full. That reasoning fails on a pre-printed form, because ink outside the box lands in another field. So I drop TextDontClip and let drawText clip to the box. I will rewrite the comment to say why clipping is right here, since someone could easily add the flag back.

applyPageSetup sets the page layout and ends with setFullPage(true). It never checks whether the printer actually kept the paper we asked for. After setFullPage, I read the full rect back in millimetres and compare it with report.pageSize(). If either width or height is off by more than 0.5 mm, I throw ReportError. The message names the printer and gives both sizes to one decimal. The tolerance covers rounding between units. A swapped width and height, meaning the printer turned the page, fails the check as well, which is what I want. Throwing keeps one error path, since callers probably already catch ReportError from painter.begin.

printReport loops over every page no matter what the dialog chose. When printRange() is PageRange and fromPage() > 0, I convert to zero-based indices and clamp to the pages we have. The upper bound uses max(toPage, fromPage), so a zero or reversed toPage still covers fromPage. If the range ends up empty, for example fromPage past the last page, I throw before opening the painter so no blank job reaches the printer. newPage() must run between pages only, so the test becomes i > first. Last, painter.end() returns false when the job isn't accepted, and right now that result is ignored. I turn it into a ReportError.

Tests should cover these points. A PageRange of pages 2–3 on a five-page report prints exactly two pages. A range beyond the last page throws. A reversed range prints only fromPage. A printer layout that differs from the report size by more than 0.5 mm throws, and one within that margin does not. An over-long text should stay inside its box, which I can check by rendering to an image. The new calibration sheet uses the same renderer, so its labels will clip too, which seems fine.